The monitor notice window hand-rolls its own window class registration, window procedure, user-data lookup and destruction, duplicating what the other framework windows need. It should share one common window base so that behaviour and cleanup are uniform and the boilerplate disappears.

Today TMonitorNoticeWindow registers a class with RegisterClassExW and relies on a second registration failing harmlessly. It creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA only after CreateWindowExW returns. Its static WindowProc fetches Self from user data and forwards MonitorNoticeMessage to OnNotice. The destructor calls DestroyWindow, and copying is deleted by hand. The input box and TMinApplication carry their own copies of the same pattern, so I am moving the pattern into a shared TMinWindow base with a public Handle, a virtual HandleMessage and class registration helpers.

The notice window then derives from TMinWindow. Its constructor calls RegisterMinWindowClass and Create with HWND_MESSAGE. HandleMessage handles only MonitorNoticeMessage, calling OnNotice with the LParam serial and returning 0, and passes every other message to the base. The header drops the destructor, the deleted copy operations, WindowProc and the Window member. Callers change from Handle() to the Handle member, as StartMonitor does. A test should check that a posted MonitorNoticeMessage reaches OnNotice with the right serial, and that destroying the object destroys its window.